When terrain obstruction is painted under a walking unit whose target stays free, the unit stays on the map, standing inside the obstruction. It ends up stuck or invisible. After a map refresh, a unit standing on obstructed terrain should leave the map. The holds and reservations of agents must not count as obstruction.

Right now RemoveObstructedAgents only tests the agent's target footprint, m_nTargetTile, against m_uAgentObstructedTestMask. A unit that is walking keeps its target free, so the footprint under m_movement.currentCell is never checked. If new terrain bits land there, the unit survives. I also want to test the footprint where the agent stands. I can't use the full mask for that, though. The agent's own occupancy hold sits on that cell, and another unit may share the hold, so the full mask would remove every walker. So I strip kAgentReservationBit and kAgentOccupyBit and test the standing footprint for terrain bits only. The target check keeps the full mask as it is now.

The footprint is size×size from currentCell, so a wall in its far corner must count as well as one directly under it. The header comment should say this is meant for cells fresh from UpdateMapCells. Tests should pin a wall under it (removed), a wall beside a size-1 unit (kept), and the far corner for size 2 (removed). They should also pin another unit's hold on its cell (kept). A removed agent should leave no reservation at its target and no hold of its own where it stood.